The fuzz target and the logging both push large amounts of line text through the shared line helpers: word splitting, integer parsing, case-insensitive comparison and upper-casing. At that volume these helpers cost noticeably more than they should. The SRCP 0.7.3 frontend also tests every byte of every command for control or non-ASCII characters. These paths should get cheaper without changing any result. The frontend needs a quick way to learn how long the leading printable-ASCII part of a line is, so it can still drop lines whose bytes it cannot quote back.

Today every helper here works one byte at a time with chains of comparisons. `splitWords` indexes into the view and checks each byte against both space and tab, once in the skip loop and once in the word loop. `equalsNoCase` and `upper` each range-check 'a' to 'z' per byte and subtract 32. `parseInt` makes two comparisons per digit. None of this is wrong. But fuzzing and bulk logging call these functions on every line, so the cost per byte adds up. The frontend's `any_of` over the whole command, with its three-part condition, is the same story.

For the character classes I want small constexpr tables of 256 entries, indexed by the byte cast to unsigned char. One marks blanks, the other maps bytes to upper case. I reject `std::isspace` and `std::toupper`: they depend on the locale and would change which bytes count as blanks or letters. The upper table maps only 'a' to 'z'. Bytes above 0x7f stay as they are, just as they do now with a signed char, where the old range test simply failed. `splitWords` moves to a pair of pointers and `emplace_back`. It keeps the same rule: only space and tab separate words, and empty runs produce no word. `parseInt` folds its two comparisons into one. I subtract '0' from the unsigned-char value and cast to unsigned, so anything below '0' wraps to a large number and fails the `> 9` test, exactly as before.

The new piece is a function that returns the length of the leading run of bytes in 0x20 to 0x7e, or the full size if every byte is printable. It loads eight bytes at a time with `memcpy`, which avoids any alignment or aliasing trouble. It then applies the known "has less than 0x20" and "has more than 0x7e" word tricks. Used only as a yes/no answer for the whole word, these are exact. A carry between bytes can occur, but only next to a byte that is already flagged, so it never causes a false hit on a clean word. Bytes of 0x80 and above are caught through the OR with x. Because the word result is only a yes or no, byte order does not matter. When a word fails, or fewer than eight bytes remain, a plain byte loop finds the exact stopping position. I prefer this to SIMD intrinsics, which would tie the code to one platform.

The header gets a declaration for the new function and a comment saying what it counts. The 0.7.3 frontend's `command` then walks the line segment by segment. It calls the function, and if the stopping byte is a tab it skips that tab and continues. Any other stopping byte makes it return. That accepts exactly the same lines as the old `any_of` test. The fuzz harness's draining and the 0.8.2 reply path change in the same effort, but they do not touch this file's behaviour.

The main edge cases are the loop bound and empty input. I write the bound as `text.size() - i >= 8`. It cannot underflow, because i only advances by eight while at least eight bytes remain. An empty view returns 0.

A test should compare the new function with a naive byte loop on lengths 0, 7, 8, 9 and 16. It should place each of 0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff at every position, both inside an eight-byte block and in the tail. It should also check that `equalsNoCase` still treats '@' and '`', and '[' and '{', as different. It should check that `parseInt` rejects '/', ':' and high bytes. Finally, it should check that `splitWords` handles leading, trailing and mixed runs of blanks as before.